Grid decks written with lower- or mixed-case keywords ("coord", "Zcorn", "specgrid") are not read today. Simulators accept keywords in any case, so these files come from real workflows, but the reader treats such words as non-keywords and stops. It should read them the same as the capitalised deck, with the same grid, the same warnings (for example a missing "/" before a lower-case keyword), and the window should recognise them as grid files when dropped. Ordinary lower-case prose in a file must still not be mistaken for a keyword.

Right now `DeckReader::walk` takes the word at `pos` and accepts it only if `grdecl::isKeywordName` holds, and that only allows the capitalised form. So "coord" falls to `notAKeyword`, and the walk then either stops or jumps to the end of the text. `sectionStopsAtWord` and `skipRecords` have the same gate: they pair `isKeywordName` with `isKnownKeyword`. So a lower-case keyword that follows an array with no "/" is neither warned about nor stopped on. The grdecl helpers `keywordLineAt` and `afterRecord` repeat that pair as well.

I don't want to uppercase every word blindly. That would let a line of prose like "exported grid" turn into a keyword candidate. A word that is not in capitals should count only when its capitalised form is a keyword the deck knows. I'll add `keywordInCapitals`, which returns the word unchanged when it is already a keyword name. Otherwise it returns the uppercased form when that form is a known keyword, and empty in every other case. It will reject words longer than 64 characters before copying. Next to it goes `isDeckKeyword`, which replaces each `isKeywordName && isKnownKeyword` pair. In `walk` I'll keep the capitalised name in a local string so the rest of the loop works on canonical names. `notAKeyword` still gets the raw word for its message. The data-file-kind check also needs the lower-case spellings, so that dropped files are classed as grids.

The test should compare a mixed-case deck against the capitalised one: same size, pillars, corner depths and actnum, and no warnings. It should check that a missing "/" before "zcorn" gives the same depths and the same number of warnings as in capitals. It should confirm `dataFileKindOfText` says Grid. Finally, a leading line of prose must still stop the read.